Floor shapes are drawings recorded in device units through MetafileCanvas. Today the report can only take EMF bytes, so these shapes cannot go through the same placement path as real metafiles. Let such a recorded drawing be placed on a report page, both as a page image and at a screen position. It should land where an EMF would, and the report's pen, font, brush and background must come back unchanged afterwards.

At present `play` takes a QByteArray. It saves the report's font, pen, brush, background colour and text-background mode, then resets the report. It checks that the dpi values are positive, reads the EMF with `readEmf` and replays `picture.drawing` at `Placement::atResolution`. After that it restores the saved state and shows any damage or MetafileError text with " EMFtoRP EnumEnhMetaFile Error". A recorded `metafile::Metafile` is already the thing that gets replayed, so it has no need to be serialised to EMF bytes and parsed again. I add overloads of PlayEmfOnReport and PlayEmfOnReportScreen that take the drawing directly, and I forward-declare `metafile::Metafile` in the header. I don't copy the save, reset, restore and report logic. I pull it out into a helper that runs a lambda returning the failure text, and I move the resolution check into its own function. Both paths then share the same state handling.

One edge case: an exception that is not a MetafileError should still get the state restored before it is rethrown. The test records a line from (0,0) to (600,300) at 600 dpi on the screen variant. It checks that the line starts at x 1 and ends at y2 3, so the offsets are Right/10000 and Bottom/10000. It also checks that a pen colour set beforehand is still there afterwards.